Tar-backed listing can read the wrong data. Once an archive and its index are opened, they stay cached. If the tar or its index is later rewritten in the store, or deleted, a new walk still uses the old index against whatever is stored now. It should start from the objects as they are at that moment.

Building archives has problems too. A failed build leaves partial uploads or local files behind. An archive cannot be built from a whole bucket. Empty objects and a tar path equal to the index path are not clearly handled.

Today `open_tar_archive` keys its cache on bucket, tar key and index key and keeps at most `TAR_CACHE_SIZE` archives. A hit is returned as is. Nothing asks whether the stored objects are still the ones the archive opened, so `list_from_tar` can pair a cached index with a tar that was replaced since. I want a `fresh` argument, defaulting to false. With it, a cached archive whose objects were replaced or are gone is dropped and opened again. `list_from_tar` passes true, because a walk should start on what is stored now.

I am not making every lookup check. Asking the store on each hit probably costs a round trip, and other callers can keep cheap hits. The check has to be asked of the archive's own store files, so `TarCacheEntry` keeps raw pointers to its tar and index `IFile`s. The archive owns them, and the entry lives no longer than the archive it holds.

Dropping needs care because the cache is used from any thread. Between my check and the drop, another caller may already have reopened the entry. So the drop helper removes the entry only while it still holds the `stale` archive it was given. Holders that already have the old archive keep it alive after eviction. For them, a replaced or vanished archive should end the current range with one error object rather than handing out mixed data.

`gen_tar_archive` gets a stricter contract:
- A bare "kiv://bucket" means the whole bucket.
- Empty objects become empty members.
- The tar path and the index path must differ.
- On -1, nothing of the build remains: uploads are aborted, though what was already stored stays, and local files are removed.

Alongside this, the iterator constructors move to option structs, with `prefetch_resources` bundling the shared pool state. This also lets the non-prefetch tar path honour `include_errors`, which it used to hard-code to false. The `split_kiv_uri` declaration leaves this header, so its callers need a look.

Tests should cover these cases:
- Rewriting the tar after a first `list_from_tar` makes the next walk see the new members.
- Deleting either object makes the fresh open fail with an error.
- A concurrent reopen is not dropped by a late stale check.
- A failed build leaves no local files.
- Equal paths are rejected.